The embedded "flat" vector store and graph store keep everything in memory only, so an engine loses its memories and graph on restart. Users want to point each flat store at a file so the data survives across restarts, while leaving them in memory when nothing is configured.

Right now VectorConfig and GraphConfig have no way to say where a "flat" store should live. The vector config holds dims and Upstash settings, and the graph config holds Neo4j fields and an optional LLM. So the flat stores can only be in-memory. The fix is an optional path on each config, used only by "flat". Leaving it unset keeps today's in-memory behaviour. I prefer a separate field per store over reusing the history's database path, because the vector data and the graph may need separate files. The comments should state that the field is ignored by other providers.

The SQLite worker that history uses moves to a shared kova::sqlite namespace so the durable stores can reuse it. It also gains start_owned, which holds an flock on the file, so a second engine that opens the same file fails. The factories that build flat stores probably still need wiring to read the new path and open through that worker. Config parsing also needs a look so the new key is accepted. Tests should pin three things: data written with a path is still there after a restart, no path means nothing lasts, and a second engine cannot open a file that is already owned.